The transcript feedback report currently takes the page and a completion callback at construction, and it calls that callback only while the page lives. So the report is tied to one particular listener, and the page's lifetime is managed inside it by hand. We want the report to announce its outcome in a way that any caller, including tests, can subscribe to with their own lifetime context. The message must still reach a page that is alive, be dropped quietly for one that is gone, and the sheet must still close once the page has the message.

Right now TranscriptFeedbackReport holds a QPointer to the page and a std::function CompletionHandler. Its complete() calls the handler if both are set, then emits a parameterless completed(), and the composer connects that signal to QDialog::accept. The composer and its present() helper forward the callback and the page, and the page passes a lambda that sets its banner. This is a hand-rolled version of what Qt connections already do: a connection with a context object is cut when that object is destroyed. The report also needs to outlive the sheet, because a message can arrive after Cancel.

I'm going to drop the handler and the page pointer. The report will emit completed(const QString &message), and right after it a separate closeRequested(). I'm keeping two signals on purpose: the sheet's close has to happen after the page has seen the message. If the dialog accepted on completed, the order of the two connections would decide which runs first. With two signals the order is built in. The composer then connects closeRequested to accept and exposes report(), so the page or a test can connect completed with itself as the context. The functional include goes away from both headers.

What has to follow: the page connects to report()'s completed with `this` as context, and it no longer passes a lambda. The test connects the same way, using m_page as context, so its message list fills as it did before. A test should pin down three things. A successful upload delivers exactly one message and closes the sheet. After Cancel, an upload that finishes still delivers its message while the page lives. Once the page is destroyed, completion reaches nothing and does not crash.